The text renderings of the month sheet show only the crew shifts. A user who keeps entries of their own on days cannot see them in the window text or in the script lines. Each day's own entry should appear there, and the shift label should stay shortened and coloured the way the half lines show it, so the output matches the sheet.

Today resetCells clears each cell's day-number colour and shift font but leaves the cell's own-entry field untouched. A refill would therefore probably carry over a stale entry from an earlier month. I reset it to empty along with the rest. The renderers will print that entry: above the shift in renderMonthSheet, and as kind, shift and note in renderMonthLines. For that they need to know how a half line shows a shift label. The file only has halfLineLabel, which maps shown text back to the label. I add the reverse, halfLineShift, which scans kShortLabels and returns the shortened text and its colour. It returns nullopt for anything not in the table, so callers can print free text unchanged.

I return an optional struct rather than a bare string so the colour comes along for renderers that use it, and so "not a table label" stays separate from empty text. The header needs the declaration and an include of optional. Tests should cover these cases: a known label round-trips through halfLineLabel, an unknown label yields nullopt, resetCells clears the own entry, and days with and without entries render correctly in both formats.